The history dialog's two tables take their object names from the translated labels "Transmitter" and "Ereignisse". Tests and automation that find widgets by object name break as soon as a translation is loaded. The tables need fixed identifiers that stay the same in every locale, while the translated accessible names are kept.

Right now MakeTable takes one name and uses it for both setObjectName and setAccessibleName. CDlgVerlauf passes tr("Transmitter") and tr("Ereignisse"), so the object names are whatever the active translation returns. The test finds the tables with findChild using those German strings. It only works while no translation is installed, so the identifiers are fragile. The accessible name is meant to be read by users and should be translated. The object name is an internal handle and should not be. One parameter cannot serve both purposes.

I'm splitting MakeTable into objectName and accessibleName parameters. The callers pass fixed QStringLiteral identifiers, "transmitters" and "events", and keep tr() for the accessible names. This matches how the filter field already works. I'm also giving the dialog itself a fixed object name. The test has to look up "transmitters" and "events" instead of the old labels. The filter checks that follow stay the same and should still find the tables under the new names.